The listener-routing messages on the registry manager are still stubs. Setting aux send values or an output bus volume for an object answers "not implemented" after merely creating a routing. Resetting listeners to the default succeeds only for an object that never had its own routing. There is also no way to set an object's listeners or the default listeners. Until the routing messages really work, emitters cannot be heard through per-object or default listeners, and positioning has no listener set to work with.

Right now this file holds three placeholders. ResetListenersToDefault returns ZK_Fail for an unknown id, ZK_Success when the object has no ListenerRouting, and ZK_NotImplemented otherwise. SetGameObjectAuxSendValues and SetGameObjectOutputBusVolume both call GetOrCreateListenerRouting, then EnsureListener for every listener id other than ZK_ALL_GAME_OBJECTS, and then give up with ZK_NotImplemented. Because they sit beside SetScalingFactor and the obstruction code, the routing logic is split from the routing messages I now need to add, SetListeners and SetDefaultListeners.

I want the five routing messages (14, 16, 17, 19, 20) implemented together in one routing-focused place, not grown inside these stubs, so I am taking the stubs out of this file. Once they are gone, nothing here uses CZkListenerRouting, and its include goes too. The header keeps the declarations and pulls in CZkListenerRouting.h itself. Its comment fixes the contract: success, ZK_Fail for an unknown object, 52 when the routing cannot be made, and for operations that change which listeners are heard, the mix graph's result, which is 4 until the graph exists. I still need to check that every caller of the three messages links against the new definitions.

Edge cases to keep: an unknown id must still fail before any routing is created, and ZK_ALL_GAME_OBJECTS must not be registered as a listener. The old RoutingMessagesAwaitTheListenerRouting test pins the stub results, so it goes. New tests should cover the header's contract: the unknown-object failure, the result when the routing cannot be made, the mix-graph result for listener-set changes, and that resetting returns an object to the default listeners.